The comment above ModelsOfAMillionTablesReadBack has a first line far longer than the lines after it, running past the width the rest of the file keeps. It should be rewrapped so it reads evenly, with its wording and figures unchanged.

Today the comment's first line carries the layer and table counts plus the whole next sentence ("Each reads back, and writes the same bytes."). The lines below it are wrapped much shorter, so the block is ragged and probably trips the formatter's column limit. I only rewrap it. I keep every word and number, from 249,997 layers and 999,998 tables to 250,000 and 1,000,010 in 40 MB, and the notes on 400 MB, 8 s and the sanitizers. I could shorten or reword it instead, but the figures describe the test exactly and should not move. The test body, including the skip under bounded_read::kSanitized, stays as it is.

Alongside this, the test helpers get a cleanup. learning_tables_in computes bytes - unpadded - 4 before checking that bytes is at least unpadded + 8. With size_t, a small request wraps to a huge padding count, which is handed to learning_listing_one_entry before the logic_error can be thrown. So that call moves behind the bound. The padding comment is also corrected to say the padding adds its count and a length word, rounded up to the buffer's alignment. The comment rewrap needs no test. For the helper, a test should pin down that too small a byte count throws logic_error straight away.